When the overlap check repairs a chain of overlapping cues, it can move a cue's start to or past that cue's own end. The result is a subtitle that ends before it starts. This happens in all repair modes. A repair should never invert a cue: every cue has to stay forward, and each cue still has to start after the previous one ends.

In RunOverlapCheck, the repair pushes an overlapping cue's start forward. It sets it to s + step in one branch and to prevEnd + step in the other, then records a repaired pair entry and runs minimumStep. It never compares the new start with the cue's own end. Take a chain where a long cue (0–25) swallows a short one (10–20), which is followed by another (21–23). Repairing the middle cue pushes its start past its end. The next cue can then inherit the problem as well. minimumStep probably assumes the cue is still forward and does not catch this. I want the end to follow the start whenever the new start is not before the existing end. The end becomes newStart + minimum, just like the repair for an already-inverted cue. I log it as a min-length entry with the old times and count it in result.minLength. This check has to run in both branches and before minimumStep, so later steps see a sane cue. Clamping the start back would undo the overlap fix, so moving the end is better.

The test runs that three-cue case under "repair", "repair min" and "repair big". Every row must satisfy start < end. Each row must also start strictly after the previous row's end. Show/hide checks must still pass.